Tyre skid marks are never drawn, and the cars and particles are missing from the frame: the render loop still has placeholders where they belong. Skid marks should appear after the ground, followed by the cars and the particles. Without them a race shows no vehicles or tyre marks.

Today render_scene runs a placeholder where the skid marks belong, between the ground pass and the meshes, and it records that stage's time in stage_ms[3]. run_frame has placeholders for the cars and the particles too. The skid mark pass needs the committed segment ring. It also needs the cars, because each car's wheels have an open segment still being laid down. render_scene only sees what SceneFrame carries. So I extend SceneFrame with a pointer and count for the SkidSegment ring, and a pointer and count for the CarState array. A forward declaration of both types keeps this header light.

The new fields default to null and 0. Any other code that builds a SceneFrame then draws no marks instead of reading junk, and the drawing side has to treat null or 0 as "nothing to draw". run_frame fills the fields from SkidRing, SkidRingCount, Cars and CarCount.

The cars are drawn in run_frame. The viewed car appears only with camera modes 1 and 2. A car with no spec falls back to brake-light materials of all zeros. The particles are drawn after the cars.

A test with headless draw recording should check two things. The skid draws must come after the ground and before the meshes. The viewed car must be skipped in the driver's-eye camera.